When a table or column name is longer than the target database allows, the generator shortens it by counting UTF-16 units. If the limit falls inside a character outside the Basic Multilingual Plane, such as an emoji, the name keeps half of that character and the CREATE TABLE text is malformed. Shortened names should always end on a whole character, even if that leaves them one unit shorter than the limit.

There are three places in TCreateTableGenerator that cut names. CutTableName calls name.truncate(maxLen). FixName truncates the column name to maxColumnNameLen. Then, while it looks for a free numbered name, it takes n.left(maxLen - suffix.size()) and appends the suffix. All three count QChar units, so a surrogate pair that straddles the limit loses its low half and a lone high surrogate remains. The fix is one small helper in an anonymous namespace. It takes the first n units and steps back by one when unit n-1 is a high surrogate and n is still inside the string. All three places call it. This keeps the rule in one spot and leaves the comparisons against maxLen unchanged. I keep using UTF-16 length as the limit, since that is what maxLen means now. The result can therefore be one unit shorter than the limit, never longer. A cut of zero, or a cut at the full length, needs no adjustment.

The tests should cover three cases. In the first, the limit falls on the high half, so the pair is dropped. In the second, the pair fits exactly and is kept whole. In the third, a duplicate needs a suffix, and the shorter base would otherwise end on a high surrogate. The table-name test checks that "monthly" plus an emoji is cut to plain "monthly".